Clock commands from the controller (time_settings, time_left, kgs-time_settings) take seconds and counts that can be arbitrarily large. Multiplying them into centiseconds and summing them in budget and charge arithmetic can overflow int, producing nonsense times or negative budgets. Huge but legal inputs should never wrap. The engine should instead treat them as capped values and keep playing sensibly.

Today the GTP handlers compute main_time * 100 and byo_yomi_time * 100 directly in int. move_time_budget adds left, per-stone time and periods times byo in int as well. charge_clock subtracts used from time_left with no floor. elapsed_centiseconds casts a long to int after scaling. Any large seconds value, or a wall clock jumping years, wraps. I want one place in the clock header that sets the bounds, roughly 116 days and ten thousand stones or periods. Helpers there should clamp the seconds before scaling, keep the sign, since negative main time means overtime from the start, clamp counts, and clamp centiseconds. Clamping the inputs keeps every later sum within range of a long long.

I could widen every field to long long, but clamping at the boundary is smaller. The budget still gets long long locals, and the result is clamped to INT_MAX. The old "no stones or periods" case returned a fixed 31 days. GTP means "no time limit" there, so I now budget as a fresh default clock would. In that mode nothing refills time_left, so charge_clock must saturate at the bound. Tests should pin the maximum values yielding INT_MAX, the no-limit budget, and repeated INT_MAX charges stopping at -MAX_CLOCK_CENTISECONDS.